The screen console decodes pictures and renders glyphs by calling the image and TrueType libraries directly. Its tests therefore need those libraries and real PNG and font files just to build a console. The console should work with whatever picture decoding and glyph rendering it is given. Then tests can run against simple fakes, while the program keeps its real PNG and TrueType behaviour.

Today ScreenConsole takes only a Platform. Its PictureFiles member decodes files on its own, and loadFont calls Font::load with just a file, size and options, so the TTF library is reached inside Font. The shared test header writes PNGs through SDL_image and loads the game's font file. Every console test is therefore tied to those libraries. I'll have the constructor take a PictureDecoder and a FontFaces alongside the Platform. PictureFiles gets the decoder, and the console keeps a reference to the FontFaces to hand to Font::load. Font then holds a FontFace instead of a raw TTF handle. These are references, so the caller must keep them alive longer than the console. In runProgram, pngDecoder() and ttfFonts() are probably long-lived. I could have put the two interfaces on Platform, but decoding and glyph rendering are not machine services. Keeping them separate lets a test pair a FakePlatform with real or fake media.

runProgram needs the new arguments. The test fixture gets a default built on rawPictures and fakeFonts, plus a way to pass real ones. setUpScreen takes the font file. PictureFolder::write becomes a plain byte writer. Tests should check that a fake-decoded picture reaches the frame and that loading the same font twice returns the same handle. They should also check that a missing font still yields -1.